Closing the terminal, or pressing Ctrl-\, during a run leaves the package's temporary file on disk. A signal that arrives just after the run starts can also leave it behind. Every usual way a terminal session ends should stop the run cleanly and remove that file.

Right now main installs onInterrupt only for SIGINT and SIGTERM, and it does so after dialog.start has returned kStarted. Going by the comment I'm writing, the worker thread that creates the temporary package file probably runs once start succeeds. That leaves a window where the file can exist while the default handler would still kill the process. SIGHUP, from closing the terminal, and SIGQUIT are never caught at all, so they skip cleanup entirely.

My plan is to move the sigaction setup to before dialog.start and loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with the same zeroed struct and handler. Each signal should stop the run the same way and go through the same cleanup path. I prefer that to giving SIGHUP or SIGQUIT their own handling. One consequence is that the handler is now active during the early-return cases of start. I should check that onInterrupt only sets a flag there, so it does no harm when no run exists. A test should send each of the four signals just after startup and check that no temporary file remains.